The filer's archive commands do nothing. The archive keys P, U and I, the menu commands 182–187, and Enter on a .LZH or .ZIP file all return a result marked "Archive". The window then ignores that result. The user gets no compression, no extraction and no message. These commands should run the archive bridge on the spot. When the needed library (UNLHA32.DLL, ISH32.DLL, UNZIP32.DLL) is missing, the user should see a clear message naming the command and the missing DLL.

At present, FilerModel::Command maps the ids kLhaCompress through kZipUnpack to a FilerResult with request Archive and archiveCommand set to the id. OpenCursorFile does the same for .LZH and .ZIP files through a small Archive helper. DirWindow::Apply lists FilerRequest::Archive next to None and does nothing with it, so the request goes nowhere. I want the model to call an ArchiveCommand(filer, id) in the archive bridge directly. That is better than keeping the request and teaching the window to act on it. The bridge needs the filer's cursor, its path and the Host, and the model already holds all of these. It also makes the behaviour testable through ScriptedHost. With that, the Archive request value and the archiveCommand field go away, along with the copy of that field in operator|=.

The bridge may ask the host for an LHA unpack dialog, so Host gets a virtual LhaUnpackDlg. Its default cancels, and ScriptedHost scripts it. The model constructor also records the first filer path for the bridge. In tests no real DLLs must be found, so the filer fixture points the library folder at an empty location and resets it in TearDown. The test should move the cursor off any directories onto a.LZH. Then it presses P, U and I and runs commands 184 and 187, and expects five "… が見つかりません" messages in order. Commands 188, 189, 101 and close should still behave as before. Enter on .lzh or .zip should produce the matching unpack message.